Computing a response today means first writing the circuit into the network's shared component values, and every transmittance then overwrites a shared result. Printing a response or sweeping a family of curves therefore changes the loaded circuit as a side effect, and other code has to save and restore the globals around each use. I want a circuit's response to be computable from its own values without changing what the plots were drawn from. The loaded values should change only through one deliberate path. Existing readers of the component names and of the last result must keep working unchanged.

At present the Network namespace holds R1, R5, R6, C2, C3, C4, Ra1 and Ra2 as plain mutable globals, along with the pot totals Ra, Rb and Rm. CalcXmit reads those globals and writes A, B, D, E, H and RS. The Values struct exists only to snapshot all of these with Now and put them back with Restore. The cost shows in the callers. The response printer calls ApplyCircuit before it does anything. The archiving sweep applies each family slot into the globals under a NetworkKept guard. The fast evaluator builds its coefficients from whatever the globals hold at that moment.

I want the calculation to be a pure function of a Values and w, returning the six complexes in a small result struct. CalcXmit then becomes a thin wrapper that runs that function on the loaded values and stores the result. The loaded values and the last result move into an anonymous namespace. The old names stay visible as const references, so the description code and the plots still read R1 or RS as before but can no longer write them. Load, Reset, CalcXmit and LeaveResult are the only ways to change them. I prefer this to keeping the globals and adding yet more save-and-restore guards, because a guard only hides the write, and a pure function removes the write altogether. Values gets zero default initializers and a defaulted ==, so Reset can assign {} and tests can compare snapshots. Defaults returns the stock circuit, and SetDefaults loads it.

Dropping Ra, Rb and Rm from Network means the schematic window, which was their only reader, needs its pot totals from somewhere else. That still needs a look. SetDefaults used to set Ra to 250000, so whatever takes over has to keep that value. The sweep no longer runs CalcXmit column by column. LeaveResult lets it put the last column's modulus and argument into RS, as a sweep through CalcXmit would have. Elsewhere, Evaluator and Columns take the values explicitly, Columns also takes kp1 and kp2p1, and xF gets an overload with those two parameters. Archive takes a list of curves and their values, and the response printer converts the circuit and passes it along instead of applying it.

Tests should check three things. Printing a response or running SweepRows leaves Now() equal to what it was before. Transmittance of Defaults() matches CalcXmit after SetDefaults. After an archive, RS holds the last column's point.